The message box helper, the module instance and quit-permission accessors, the millisecond clock and the periodic timer jobs all live in the application's main-loop unit. Any lower-level code or test that only wants a captioned message box, the clock or a timer job has to pull in the whole application class and its window and message-log headers. Captioning message boxes also depends on the full application object existing. These pieces should be usable on their own, without the application class. Existing callers must keep compiling through the application header, and every behaviour must stay exactly as it is today.

Today this unit holds far more than the application. It defines g_CurrentInstance and the MAIN_INSTANCE base. That base's constructor shows a "Création multiple MAIN_INSTANCE" box if one already exists, then makes itself current. The unit also defines CurrentModule, ApplicationAllowsQuit (1 without an instance) and AppMessageBox, which captions with g_CurrentApp->name or nothing. It holds MillisecondClock, which builds seconds from the time of day, pushes them forward by whole days when they fall below s_lastSeconds, and reads through a replaceable ClockSource. Last, it holds PERIODE, an intrusive list of jobs that TimerProc counts down and ticks.

Most of this does not need MAIN. The clock and PERIODE share nothing with it. AppMessageBox is the awkward one: it reads the caption through g_CurrentApp, a MAIN*. So anything wanting a captioned box needs the MAIN declaration, and with it Fenetre and MessageLog. That is the coupling to cut.

I'll move MAIN_INSTANCE, g_CurrentInstance and the three helpers into an AppInstance unit, and the clock, ClockSource and PERIODE into a Clock unit. For the caption, I'll add a plain g_AppCaption pointer that AppMessageBox reads. MAIN sets it to its own name buffer once TextCopy has filled it, and clears it in the destructor, next to g_CurrentApp. I considered a virtual name accessor on MAIN_INSTANCE. But the base has no name today, and that would widen its interface for one caller. Keeping AppMessageBox here would defeat the point. The main header will include both new headers, so existing includers see the same names.

Lifetimes look fine. name is a member array of MAIN, so the pointer is valid exactly as long as g_CurrentApp is. The multiple-instance warning runs in the base constructor, before MAIN's body. At that moment g_AppCaption still holds whatever the previous app set, or null. That matches what g_CurrentApp->name gave before, so the caption of that box does not change. The statics s_lastSeconds, s_clockSource and PERIODE::s_first move with their code. Their initial values must be kept: zero, GetSystemTime and null. PERIODE's destructor still unlinks by walking the list. TimerProc still reads next before ticking, so a job may delete itself during its tick.

The build's source lists need the two new files. I also need to check whether anything declares or uses g_CurrentInstance through the main header; it will now come from AppInstance.h. Tests that call SetClockSource or subclass PERIODE should include Clock.h directly, so they stop depending on MAIN. g_AppCaption has to be declared in AppInstance.h and defined once in its source.

Tests should pin down the behaviour that moved. The caption pointer should be null with no MAIN, point to the app's name while one lives, and be null after it is destroyed. For the clock, a fake source going from late 23:59:59 to early 00:00:00 should give a value that keeps growing rather than dropping. The day arithmetic should also hold for a jump over more than one midnight. For PERIODE, a job with period n should tick on every n-th TimerProc call with its countdown reset. A job that destroys itself in Tick must not break the walk. Destroying a job from the middle of the list should leave the others ticking.